The test that checks the link moving from MIDI to the network looper and back is harder to read than it needs to be. Small helpers sit at file scope for a single test, several waits repeat the same drain-and-poll pattern, and some waits only re-check things that later checks already cover. When the final order check fails, it does not say which console line was missing. The test should read as one linear scenario, follow the current SimulatedLooper API, and on failure name the missing line. The phases, the MIDI-silence check and the single IP phase must stay covered.

The test starts a MIDI looper and a network looper, controls which one answers, and watches a shared console capture for phase markers. File-scope helpers support it: `inOrder` checks that the wanted lines appear in sequence, and `countOf` counts one exact line; inside the test, a `consoleShows` lambda wraps `waitUntil` with `ui.drain()` and a 20s limit. One other wait, on the device line and a journal count, repeats the same drain-then-check shape by hand. `inOrder` returns only a bool, so a failed `EXPECT_TRUE` on it says nothing about which marker was missing or out of place.

I'll remove both helpers and build the test from two local lambdas. `shown` takes a snapshot of `console.lines()` and counts one line. `pumpUntil` takes a predicate, drains the UI queue and evaluates it on each pass, with the same 20s limit. Every wait that depends on the UI queue goes through `pumpUntil`. The log-query wait keeps a plain `waitUntil`, as it does now, because it watches only the network looper's journal. I pass the predicate as a `std::function` to keep it simple. That needs `<functional>`; it is probably included already through the test support headers, but I'll check rather than rely on it.

Some waits can go. The wait for "Polling IP" before the device-line wait is redundant: the device line reading "NetLooper - 10.77.0.2:5667", together with at least 2 status queries, already shows the network holds the link. The wait for "pollAttempts too many" before the return to MIDI is also unnecessary. The end condition is a later "Polling MIDI" count, so I compare `shown(...) > midiPhases` directly, which is the same bound as `>= midiPhases + 1`. Both dropped markers still have to appear, and the ordered check at the end asserts them. So dropping the intermediate waits loses no coverage; it just pins everything in one place.

The order check becomes an inline loop over a `wanted` vector. It uses `std::find` from the previous match and stops at the first missing entry with `ASSERT_NE` against `lines.end()`, streaming the line so the failure names it. I need to be careful about how the iterator advances past each match, so that a failure stops cleanly without stepping beyond the end. The exact-once check for "Polling IP" stays as `EXPECT_EQ(shown(...), 1u)`. A comment states that the lines come in this order, each once, with other lines allowed between them.

Other small cleanups. The two `ready()` asserts merge into one. The network interface factory builds its options with a designated initializer for `enumerate`. The console capture include moves into alphabetical order with the other `support/` headers. The network looper's journal-count calls change to `received`, which is probably the SimulatedLooper helper's current name for counting journal lines; I'll confirm it keeps the same exact-match counting semantics before relying on the ">= 2" and "+ 3" thresholds.

What the test must still pin down is unchanged. MIDI is polled first. Once the network answers and MIDI goes silent, `pollMIDI()` is false and the MIDI looper's journal does not grow while at least three more log queries arrive over UDP. When MIDI answers again and the network goes silent, a new MIDI phase starts and `pollMIDI()` is true. Across the whole run, the five markers appear in order and the IP phase happens exactly once.